Passenger option names read from the service are cut to one screen line and ellipsized as soon as they are parsed. Because the stored name then differs from what the service sent, comparing or sending it back can go wrong. The full name should be kept, and the label that displays it should lay out what fits.

Right now ORVPassengerOption::newFromDictionary passes the "Name" text through ORVShownText::line, so a long name is cut and given an ellipsis at parse time. That only suits text that is only ever displayed. An option's name is probably also stored, compared or matched against other options, and a truncated copy no longer equals the service's value. I want to read the name with ORVLenientJson::text alone and drop the now-unused ORVShownText include. The value parsing stays as it is. I am not truncating at the view instead. The label that shows the name already lays out what fits, so a second cut is not needed.

The same reasoning covers the other fields that are stored or sent back: payment labels, custom field labels, user first and last names, and address street, city, letter, flight number and label. They change together. Texts that are only shown, such as discount names and descriptions and the wallet email, keep their cut. Hashing probably uses the name too, so the whole string now counts there. The tests should check two things: a huge option name comes back whole, and the shown-only texts are still limited to ORVShownText::LineLength.